Binding a block to a context is slow. Every word, lit-word, get-word and refinement in the block and its nested blocks gets a full look-up in the context, even though most words in a body are not among that context's words. The case-insensitive look-up on small contexts also makes two passes outside the global context, where one would do. Binding runs on every function and object body, so this cost shows up everywhere. Make binding cheaper while keeping exactly the same results, including case-insensitive matches and the rule that the earliest matching word wins.

Today `bind` hands the block's series to `bind_cells`. That walks each cell, guards against cycles, and calls `bind_word(ctx, c)` for every word-like cell. For block-like cells it recurses into their series. Each `bind_word` ends in `find_word`, which scans the words linearly when there are at most `SCAN_WORDS` of them and otherwise asks the hashtable. Nearly all of those look-ups fail, because a body's words are mostly not the context's own words. `scan_words` adds to the cost. When a case-insensitive look-up is outside the global context, it does an exact pass first and then falls through to a second pass that compares canonical forms.

I want a cheap negative test I can run before the look-up. When binding starts, I build a 256-bit set from the context's words, one bit per canonical symbol id modulo 256. During the walk, a word whose bit is clear cannot be in the context, so I skip `bind_word`. False positives cost only the look-up we already do. False negatives must never happen. That is why the bit comes from the canonical id (via `hashtable::canonical_in`) and not the raw symbol: case variants must land on the same bit as the context word, or a case-insensitive match would be lost. I build the filter once in `bind` and pass it down the recursion by reference, so nested blocks share it. This holds because binding adds no words and changes no symbols. Binding also never allocates, so the symbol table pointer I keep in the filter stays valid for the whole walk. I should still confirm that `bind_word` really adds nothing, including when `self` is set.

A hash set or a sorted copy of the words would be exact, but it would cost more to build than the look-ups it saves on small contexts. A fixed four-word bitmap costs one pass over the words and no allocation. For large contexts the bitmap would fill up and filter nothing. So above 256 words I leave every bit set and the filter lets every word through, which keeps the behaviour correct at no build cost.

In `scan_words`, the exact-first pass exists only to find a word of the very symbol before a case variant. Outside the global context every word was added by a case-insensitive look-up, so at most one word can match there. In the global context the earliest match must win, to agree with the index's probe order. A single pass that accepts either the exact symbol or its canonical form, whichever comes first, gives both answers. The case-sensitive path stays a plain exact scan. The `ctx` parameter then has no use and goes away, and `find_word`'s call changes to match.

Since the filter and every look-up now run `resolve` for each word, it helps that `resolve` reads the symbol block once instead of going through `valid` and `cell_of`. That edit sits in another file. It must still return the id unchanged for zero, out-of-range ids, or a missing block.

Tests should check that binding results are identical before and after. A word in the context binds. A word not in the context stays unbound. A case variant of a context word still binds to it, in both a small and a large context. Words deep in nested blocks and parens bind. A context above 256 words still binds everything correctly. In the global context, a case-insensitive look-up must return the earliest matching variant, the same index the hashtable would return.